The parameterized page tests for the installer wizard cover moving back to the login page and the first page. They do not check what happens when the user steps back onto the two confirmation notice pages, login and password. That backward path needs coverage so focus and tab-order regressions on those pages get caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over PageCase entries. Each entry gives a name, a page number, a second integer, the control expected to get focus, an optional expected text, and a tab list. The forward cases with a second value of 0 cover PasswordConfirmation at page 5 and StopIISNotice at page 6. The back cases with a value of 1 only cover page 3, BackToTheLoginPage, and page 2, BackToTheFirstPage. Notice pages reached by going back are never checked, even though they probably go through a different focus-restoring path than forward navigation.

I add two back cases. BackToTheLoginConfirmation is page 4 and BackToThePasswordConfirmation is page 6. Both expect focus on "NextBtn" with no text (nullptr) and the kNoticeTabs order, the same as the forward notice cases. I still need to check that the fixture really maps those page numbers to those notices when stepping backward. I put them between BackToTheLoginPage and BackToTheFirstPage so the list stays grouped by direction. The name lambda uses info.param.name, so each new name must be unique and a valid test identifier, and these are.